A tiny PNG file can make the reader allocate and zero a huge buffer before it fails. This happens when an ancillary chunk's length field claims gigabytes. Reading untrusted PNGs should not cost memory out of proportion to the file. Ancillary chunks the readers never use should be skipped cheaply, and any other chunk's allocation should be bounded.

Today StartPngRead sets up the read callback and the side limits from png_set_user_limits, and then turns off the Adler-32 check. Nothing limits ancillary chunks. libpng reads such a chunk whole, sizing the buffer from the declared length before looking at the contents. A file of a few hundred bytes that declares a gigabyte-sized chunk gets that buffer allocated and cleared before the read fails. The side limits don't help here, because they govern the image dimensions and not the chunk buffers.

I will list the chunks the readers never use (iCCP, sPLT, the text chunks, pCAL, sCAL, eXIf, hIST) and mark them PNG_HANDLE_CHUNK_NEVER, so they are passed over as they are read. The list is a nul-separated byte string, and the count is sizeof divided by 5: each name is four bytes plus a separator, and the string's own terminator stands in for the last one. For the chunks that are still parsed, I add png_set_chunk_malloc_max with an 8 MiB cap, so an oversized one errors out instead of allocating. I should check that no reader depends on the skipped chunks. A test should feed a small PNG that declares a huge iCCP or tEXt chunk and confirm it either reads or fails quickly without a big allocation.